The helper that predicts how a page file keeps a pixel at a given colour type lives privately inside one test file. The sign colour-type scope and the sign-size setup are likewise defined or repeated locally in single test files. Other test suites now need the same expectations and setup. They should share one definition rather than copy them, so that every test predicts pixels the same way.

Today one test file defines its own AsSent in an anonymous namespace. Below sctSingleColour8 it collapses each channel to 0 or 255 on bit 0x80. When GetSignPixelFormat reports 8 bits, it maps the colour through SignPalette and SignPaletteIndex. Otherwise it returns the colour with alpha forced opaque. Another test file keeps its own ColorTypeScope and writes SignWidth and SignHeight into RegistryKey by hand in each test. I'll move AsSent unchanged into the shared EMB reader support, declared in the testsupport namespace next to ReadEmbFields. I'll add the signcolor include it needs, because the reader is where tests go to compare a decoded page against the picture in memory.

ColorTypeScope goes into the shared helpers header. It needs foundation/common.h there for SignColorType, and it gets deleted copy operations so a copy can't restore the type twice. The old users switch to using-declarations. The repeated registry blocks become a local SetSignSize. The behaviour must stay identical, so the existing tests should still pass with the same expectations at each colour type.